Window-heavy workloads spend too much time in the user layer's bookkeeping. Every handle-to-window lookup goes through the hash map, even when the same few handles are asked for over and over. Every message fetch walks all of a thread's windows looking for something to paint, even when nothing is dirty. Drawing clipped to a window checks pixel ownership one pixel at a time across each row. These hot paths should be cheap in the common case while behaving exactly as now. That includes window destruction and a full user-state reset, after which no stale window may be returned.

Right now `W` does an `unordered_map` find on every call. `TakeMessage` and `Anything` scan `t->windows` for `frameDirty` or `HasUpdate` on every fetch, even though most fetches find nothing. `OwnedRunEnd` steps pixel by pixel through the row from `PixelOwnerRow`. All three are linear or hashing work repeated in the idle case. None of them is wrong; they are just slow for what they usually answer.

For `W`, I want a small direct-mapped cache in `UserState`. It has 256 slots indexed by handle, and I shift the handle right by one first, because handles go up in steps of two and would otherwise use only half the slots. On a slot hit I return the cached window. On a miss I do the map find and fill the slot, and a miss on the map leaves the slot alone. The risk is staleness. `Forget` must clear the slot when it holds that handle, before the erase. `ResetUser` must wipe every slot alongside `windows.clear()`, since handles restart at 0x10010 and would otherwise hit dead pointers.

For painting, each thread gets a mark, kept in a `paintPending` list, which is set whenever a window of that thread gets an update region or a dirty frame. That means every place that sets `frameDirty` must go through a helper; here that is the `SWP_FRAMECHANGED` path in `SetWindowPos`. The mark may be cleared only when a full scan finds nothing dirty, when the thread's queue is released, or when the user state is reset. `ResetUser` must clear the list too. I also clear `ownerRunEnds` there, next to `pixelOwners`. That array, built when owners are recomputed, lets ownership checks jump a whole run of one owner per step. A list lookup is linear, but it stays short.

Tests should pin down a few cases. Destroying a window and then looking up its handle gives null. After a reset, a reused handle value resolves to the new window. `SWP_FRAMECHANGED` still produces `WM_NCPAINT` on the next fetch. Clipped drawing matches per-pixel results at run boundaries and row edges.